The multiple-precision fallback of the dense linear solver is declared only in an internal header next to the multiple-precision number types. Code that sees only the public model interface cannot call it directly. It should be reachable from the main model header, beside linsolver, and documented there.

Today ZMlinsolver(const cplx*, cplx*, int, double) is declared in the header that pulls in the multiple-precision number library and declares ZmMatrix, ZMLUDCMP and ZMLUBKSB. That internal header is being reworked: ZmMatrix now holds a ComplexArray at a given precision, and the factorisation gains Arith and lanes overloads. ZMlinsolver's signature uses only cplx, int and double, so it does not belong with those internals. I want callers, and tests that include only model.h, to reach it without dragging in mpfr/mpc types. I am moving the declaration and its comment into model.h, directly after linsolver. The comment describes it as linsolver's fallback when the double-precision residual fails, and notes the single record written to "error_lin.dat".

The internal header also includes model/model.h, so its implementation and users still see the declaration. Only one declaration should remain, so I drop it there. Include paths gain the "model/" prefix; other includes still need a check. A test should call ZMlinsolver on an ill-conditioned system through model.h alone. It should check that the relative residual is at most tol and that exactly one record is appended to "error_lin.dat".